The shared file chooser lets the wrong things through when a name is typed and Enter is pressed. A file the current filter refuses, a named pipe, or a folder whose name ends in the extension can all come back as the chosen file. The name or selection left over from an earlier use is approved by a bare Enter in the next use, even under a different filter. A folder path typed into the projects-folder chooser does not reliably come back as that folder. Enter should approve only what the user actually means and the filter admits, and each use should start with an empty name.

Today the chooser is a plain QFileDialog. Each caller sets DontUseNativeDialog on it, and the static helpers such as chooseFile, chooseMovieLine, chooseMp3Line and chooseProjectsFolder run it through run(). That function calls exec() and returns the first selected file when the dialog is accepted. Nothing checks the result against the filter beyond what QFileDialog does itself. Nothing resets the dialog between uses. Because the same dialog object is reused, the file chosen last time is still selected in the listing and still named in fileNameEdit, so an Enter in the next use, even for mp3 lines, approves that stale file.

The dialog also has its own quirks when a path is typed. As the path grows, the listing selects each folder along the way besides the file, and on accept the dialog opens the first of those. If the field loses focus meanwhile, the listing writes the bare file name back into the field, and the dialog then looks for it in whatever folder it is showing. For the projects folder this means a typed absolute folder path may not be what comes back. My plan is to let the typed name decide: read the field, and if it is a bare name that matches a selected non-folder entry, widen it to that full path. Then clear the listing selection and set the text with signals blocked, so the completer does not react. Where that hook runs inside the dialog is something I still need to wire up and check.

I want one place to own this behaviour, so SharedChooser becomes a QFileDialog subclass. Its constructor sets the non-native option, the home folder, ExistingFile and AcceptOpen. Callers such as the slide strip test host then hold a SharedChooser instead of configuring a raw dialog. run() empties the field and the selection before exec(), because a leftover name or selection would otherwise be approved by a bare Enter, and since the list and detail views share one selection model, clearing listView is enough. After exec() it hides any visible completer pop-up, since a pop-up left on screen is its own window and would swallow the next click on the window below. chooseFile additionally rejects a result that admits() refuses. I expect admits to compare the extension without regard to case and to require a regular file, so pipes and folders named like files fail. That needs a look to be sure. Filtering after the fact is simpler than trying to stop QFileDialog from accepting in the first place. Still, the test also demands that the dialog stays open after Enter on a refused name, so the accept path has to refuse too, not just the return value.

The edge cases worth listing are a name in capitals (LOUD.FLV must pass), a .txt the filter refuses, a FIFO named pipe.flv, a directory named folder.flv, and an absolute folder path typed for the projects chooser.

The tests switch the fixture to SharedChooser and drop the manual option setting. A data-driven test creates those entries, using mkfifo from sys/stat.h for the pipe. It types the full path into fileNameEdit, sends Return to the window, and records whether the dialog is still visible. It then asserts that visibility and the returned value both match whether the entry should be admitted.

A second test chooses clip.flv and then opens the mp3 chooser. It checks that the field starts empty and that a bare Enter leaves the dialog open and returns nothing. A third test activates the window, types the projects folder path, presses Return, and expects exactly that folder back.